Text (QMDA) meshes are loaded outside the item limit that binary meshes and the scene's load budget follow. The parser has its own fixed cap that covers only polygons, corners and frames. It leaves texture coordinates and per-frame vertices unbounded and grows every list one append at a time. A small file can still make the loader take far more memory than the budget allows. Text meshes should count every item they hold, and every item their conversion will produce, against the same limit, and be refused before storage is taken for them.

Today `Parse` compares a file-local constant, `kMaxTextRecords` (2^22), against polygons plus corners, and against frames times that sum. Nothing else is bounded. The texture coordinate count and each frame's vertex count are only checked by `ReadCount`, and every array fills through `Append`, so storage grows stepwise instead of being sized from the count. The cap also knows nothing about the caller. `MeshObject::Load` is gaining a `MeshLoadBudget` and a `MeshLoadRecord` so that a scene can share one item allowance across its meshes, and the text path has to take part in that rather than apply its own number.

I'll replace the constant with an `itemLimit` argument to `LoadMeshText`, defaulting to `kMeshLoadItems` so other callers keep working. Inside `Parse`, a small counter takes each count as it is read: texture coordinates, polygons, each polygon's corners, frames and each frame's vertices. It refuses as soon as the running total would pass the limit. The check is written as `n > limit - used` so the sum is never formed. Because a count is accepted before anything is stored, each array can then be sized with `ReserveExactly` to exactly what the text describes. That applies to `texCoords`, `polygons`, each polygon's two index lists, `frames` and each frame's vertices. I prefer this to keeping a product check like the old one. The parse-time sum is linear and exact, while the conversion's larger output is better counted once the parsed data is known.

Conversion is where the multiplication happens. `ConvertMeshText` gives every frame a FanBreak before every polygon and the corners of every polygon, and the render lists later add triangle vertices. So I'll add `CountMeshTextItems`, which walks the parsed data and returns two figures. The parsed figure is texture coordinates plus polygons, corners, frames and vertices. The converted figure is frames times (1 + polygons + corners + triangle vertices), counting 3·(n−2) triangle vertices for each polygon with more than two corners. Polygons with two or fewer corners add no triangles. The comment states that the product stays inside 64 bits.

`Load` will pass `limit.left` as the parse limit. After a successful parse it counts the converted figure into the record's items, within what the budget has left, before converting, and records `room` as the larger of the two figures. Only after `ConvertMeshText` and `Rebuild` succeed does it subtract the items from the budget. A failed mesh then gives nothing away, and the failure helper zeroes the record's items and room. Once the vertices are packed, freeing each frame's `source` returns that storage at once. `ConvertMeshText` should also reserve `mesh.frames` exactly from the frame count. The header comment for `LoadMeshText` needs to name the new limit.

Edge cases: a zero count takes nothing and reserves nothing. A limit that is reached exactly still passes. A file whose parse passes but whose converted figure exceeds what remains has to fail without converting. Counts are checked before the loop that reads them, so a huge count in a short file is refused even when `ReadCount` alone would not catch it.

Tests should pin down four things. A text mesh whose items total exactly the limit loads, and one item more fails. A mesh that parses but whose conversion exceeds the remaining budget fails and leaves the budget untouched. On success the budget falls by the converted count. Large texture coordinate or vertex counts alone are now refused, which the old constant never covered.